Two things are missing from the work names form. When a work name is displayed, the form does not say how many Collections records use that species name. A user who wants to rename or delete one has to search the collections to find out what it would affect. Also, until the user picks a sort order, the work names list comes up in no particular order, which makes a long list hard to scan. The form should show each name's usage in the Collections table and sort names alphabetically by default.

LoadWorkNamesForm copies the current record's m_Name, m_Selection and m_PicklistSpecies into CWorkNamesFormData. Besides setting shortInfo it does nothing else, so nothing tells the user whether a name is in use. I will count the Collections rows whose SpeciesName equals the name with a parameterised CStatement that binds the name, and turn the count into text for d.usage. That text is "Used by no Collections record" when the count is zero, and otherwise goes through CountText with the singular and plural forms so the wording stays consistent. The query only runs when set.Database() is non-null. The early return for BOF, EOF, deleted or unloaded records stays, so those records still show no usage. Because the data struct gains a usage field, the form and its view need to display it, and that still needs a look.

For sorting, WorkNamesFormInitialUpdate currently falls back to an empty string when "SortGeneralWorkNames" is unset. I will fall back to kWorkNamesDefaultSort, an alphabetical order, instead. A saved user sort still wins. The sort dialog and SortDescription read EntryField with a default of 0, so I will change that default to field 1 for DataSet::WorkNames. That way the dialog and its description agree with the default. I still need to confirm that index 1 in Fields is really the name column once program-owned fields are filtered out.

Tests should check that the count reads 0, 1 and several for different names, with both singular and plural wording. They should also check that no query runs without a database, and that a fresh settings store yields alphabetical order while a stored sort is kept.